Every item face that a button shows is today held as a full uncompressed pixel buffer. Most of these faces are a single button colour with a small icon and a title on it, so the memory spent on them adds up once there are many items. The faces should be kept in a compact form that takes less memory. Controls that show a button's current face, such as the item image, must still paint it pixel for pixel as before, without first copying it back into a full buffer.

A light control takes its picture from pictureSource_. That is a function returning a const TPixmap pointer, where null means no picture. PictureNow returns that pointer, or the address of ShownPicture() when there is no source. Paint blits the pixmap when it is non-null and not empty. ChildCoversInside counts a child as covering the inside when its picture is at least the child's width and height. This only works with plain pixmaps, so a face stored in packed form cannot reach the control.

I'll switch the source and PictureNow to return a non-owning TPictureRef that holds either a plain pixmap, a packed one, or nothing. The lazy lookup on each paint stays, because the owner may still replace or free the face between paints. I won't unpack into a temporary pixmap on every paint, since that allocates a full buffer each time and throws away the saving. TPaintBand gets a Blit overload for the reference. For a plain picture it forwards to the existing path. For a packed one it clips and then writes each row with CopyRow.

The "none" case takes over from null. An empty reference reports zero width and height, so Empty() skips the blit and the size check in ChildCoversInside fails with no separate null test. TItemImage's source lambda has to return an empty reference when there is no Button. ShownFace probably needs to return a reference too, and that needs a look. Tests should check that a packed face blits exactly like its plain original, clipped at the band edges, and that an empty source paints nothing.